Each opened catalog keeps its article texts twice: once in the articles themselves and once more in a separate copy the search builds. That wastes memory on large catalogs, and searching does extra work for every main group. Articles should view one shared, catalog-ordered text store that searching uses directly. The existing matcher tests, including those with random texts and inner newlines, must keep passing.

The article fields name, description and otherNames are becoming Latin1Text, a type that can view text in a shared store, so the loader can point every article at one ArticleTexts kept in catalog order. This test still treats the fields as std::string. generatedArticles takes std::string pointers to the three fields, appends random Latin-1 pieces through them and sometimes inserts a '\n' in place. The matcher test also keeps an array of const std::string Article::* and binds each field to a const std::string&. Neither will compile once the fields change type.

I won't assume Latin1Text can be appended to or edited in place. Instead, generatedArticles builds each text in a local std::string, with the same random draws in the same order so the seeded output stays the same, and assigns it to the field once at the end. The member pointer array becomes Latin1Text Article::*. The field becomes a const Latin1Text&, and its data() and size() still feed QString::fromLatin1 for the reference match. Empty texts (zero pieces) and a newline inserted at position 0 or at the end still need to work. The test should keep pinning that the matcher's hits for every field, pattern and range equal the QRegularExpression result on the raw field text, with and without inner newlines.